The download engine needs several fixes. A transfer that starts over https can follow a redirect to plain http or ftp. It should refuse that and report it as its own failure. A file whose bytes were all written just before a run stopped is downloaded again from zero. It should be confirmed with the server and then completed. Slow transfers retry with no cap and on the same connection. Users also need to name their own certificate authority bundle. Finally, putting the finished file in place should not block the network thread.

Today `setUpConnection` passes the same protocol list to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. An https request can therefore be redirected to http, or to ftp when `Files` is chosen, and libcurl simply follows. I want the redirect list to depend on the starting scheme: only https, or https and ftps, once the request began over https. When libcurl refuses such a redirect, `failureOfCurl` reports `RedirectRefused`, which tells the user nothing about why. I plan to read `CURLINFO_REDIRECT_URL`, lowercase it, and check whether it starts with "http:" or "ftp:". If it does, the failure becomes a distinct `InsecureRedirect`. I don't want to change `failureOfCurl` itself, because only the job knows where the request started.

The resume case comes from `chooseRequest`, which requires `job.total > held`. A part file that already holds every byte counts as not resumable. On the first try it is started over, even though its validator still matches. I am relaxing this to `>=`. Asking for "total-" would be an empty range, so `askFrom` asks for `held - 1` when `held == job.total`. With If-Range, one byte is enough to learn whether the server still has the same file. `held > 0` is already part of the condition, so the start can never go negative. The existing 416 handling in `retry` still covers a server that refuses the range.

For slow transfers, `retry` currently relies only on `isRetryable`. For `TooSlow` I am adding a separate `slowTries` counter, capped at `MaxFruitlessTries`. Each slow retry also marks the job so the next try uses `CURLOPT_FRESH_CONNECT`. A stalled connection from the shared pool would likely just be handed back otherwise. `setUpTry` sets that option on every try, read through `std::exchange`, so it clears itself. The same place resets `speedSince` and `speedBytes`, which the lowest-speed check measures from.

The biggest structural change is the commit. `endTry` now calls `commit` on the engine thread. That runs `acceptData`, `PartFile::commit` and the free-path loop, so it blocks the network thread on disk work. The job is becoming a staged object on its own disk queue. So `endTry` records the Content-Type, and on a successful file transfer it marks the stage `Complete` and calls `settle()`. The flush, the acceptance check and the landing all happen on the disk queue. This means `commit`, and `originOf` with its QUrl dependency, leave this file. Removing the user info from the origin probably moves into the url-encoding helper that the job code now includes. That needs a look, as does where the "après %1 essais" suffix is now added, since `endTry` no longer appends it.

Two smaller additions fit here. A non-empty `certificateAuthorities` option is passed as `CURLOPT_CAINFO`. https requests set `CURLOPT_PIPEWAIT`, so transfers to a server that multiplexes wait for its one connection instead of opening more.

Tests should pin down each of these. An https to http redirect fails with the new failure, while https to https and http to http are still followed. A part file holding the full length sends "Range: (total-1)-" with If-Range, and then completes without refetching. A server that answers with a different file still causes a start over. Repeated `TooSlow` results stop after the cap, and each retry asks for a fresh connection. The Content-Type reaches the job, and a completed file lands only through the disk queue, even when cancelled meanwhile.